The withdrawal legend reads the till passwords with its own raw SQL against the database handle, and it quietly swallows any failure. That read belongs with the other password-table access. A failed read should still show a legend with no password, but errors should follow the project's usual DbError path.

Today WithdrawalLegend::line(Database&) builds a QSqlQuery on database.handle() and runs "select s_caixa from tbl_senhas". If the exec fails it returns the legend for an empty list, and the error text is lost. The password store already owns tbl_senhas access through find on the DataModule, so the new read of s_caixa belongs next to it. It should use db.prepare and Database::run, which throws DbError with the engine message. That keeps error handling in one place instead of each caller checking exec. The function collects every row's first column into a QStringList and returns it.

The legend then calls this and catches DbError, falling back to line(QStringList()). A failed read still shows no password, as before. The legend file drops its database and QSqlQuery includes and adds errors.h and passwordstore.h. The store gains the database.h and QSqlQuery includes. A test should pin down that every s_caixa row comes back in query order. It should also check that an empty table and a failing query both give the legend with no password.